The self-initialising quadratic sieve keeps relations with at most one prime above the factor base. Candidates that leave a composite cofactor made of two such primes are thrown away, which wastes sieving work on larger numbers. I want the sieve to optionally keep those two-large-prime relations. It should be off by default, with its own cofactor bound and usable with a lower threshold. The relation store should turn partial relations into usable matrix columns by closing cycles among their large primes, not only by pairing partials that share one prime. The tests should check both, including on random inputs.

Today a `Relation` carries a single `grand`, 1 for a full relation. `relationJuste` checks y² against the product of the base factors times `grand` modulo kn. The `Releve` pairs partial relations that share the same large prime. Each `Colonne` is a pair `a`/`b`, with `b` null for a full relation, and the existing test checks that `c.a->grand == c.b->grand`. That model has no room for a relation with two large primes. A relation with primes L1 and L2 only becomes useful when it is part of a cycle in the graph whose vertices are large primes (plus 1) and whose edges are relations.

So the relation gains a second prime, `autreGrand`, 1 when absent, kept ordered so that `grand <= autreGrand`. The sieve parameters gain a bound on the composite cofactor, `borneDouble`. A single-prime partial is then the edge 1–L and a double is the edge L1–L2. A column becomes a variable-length set of relations whose large primes all occur an even number of times. Pairing by one shared prime cannot find the cycle 1–1013–1019–1021–1009–1, so pairing has to give way to cycle detection. The matrix code elsewhere is already being changed to iterate over a column as a range of `Relation*`. The test has to use the same range form and fold parity with a `std::map`, which needs `<map>`.

For the sieve test I run the same setup twice. The first run keeps the old settings (threshold 50, no double bound). The second lowers the threshold to 42 and sets `borneDouble` to the square of `borneGrandPremier` divided by 4. In both runs I collect 400 relations and check each with `relationJuste`, now including `autreGrand`. Full relations must have `autreGrand == 1`. Every large prime must be probably prime, above `b.p.back()` and below `borneGrandPremier`. In a double, `grand <= autreGrand`. Doubles should appear exactly when the bound is enabled. That guards against the cofactor split leaking into the single-prime mode and against it silently never firing.

For the store test I extend the hand-built case. It keeps the full relation 10 and the partials 11 to 14, then adds three doubles forming a five-edge cycle through 1, plus a self-loop (1031, 1031) that is a square on its own. It also adds an isolated edge (1033, 1039) that must produce no column. I expect 1 full, 9 partials and 5 columns of sizes 1, 1, 2, 2 and 5, each with every large prime at even parity once the vertex 1 is erased.

The deeper check is a random one. I draw fewer than 300 edges over at most a couple of hundred primes, with about a third of them single-prime edges to vertex 1. Some of these edges will be self-loops and some repeated pairs, which count as genuine cycles of length 1 and 2. The number of independent cycles is edges minus vertices plus components. I count components with a plain depth-first search, always inserting vertex 1 so the count stays consistent whether or not any edge touches it. `nombreDeColonnes()` and `colonnes().size()` must both equal that number, and every column must have even parity.

The `y` values are distinct, so duplicate rejection does not interfere with the random count. That rejection is still exercised by the hand-built case. The store probably needs a union-find or spanning-forest structure so that the column count stays cheap to query while relations arrive. That belongs to the implementation, and the tests only pin down the counts and the parity.